When a key or paste is refused in an entry and the user then moves to another row, the window copies that row's values into the entry. The refusal's status-bar message stays behind and now describes a value that is no longer there. The message should go once the window puts the user's next value in the entry. It should not go when the write comes from the entry's own leave, its check, or a calculation.

Today ToolForm::EntryChanged only ends a refusal of kind Refused::Value, and only when the entry no longer holds that value. A refused key or paste is never ended by a later write into the entry. I want it to end when the user has left the entry and the window writes another value there. Writes made while the entry is still losing focus must not count: Refresh, the LostFocus handlers, validation and the calculation all write back into it. The form already knows about calculating_ and ValidationBusy(). What it cannot see is that it is inside the editor's own leave. So ValueEditor::focusOutEvent sets a leaving_ flag around emit LostFocus, and IsLeaving() exposes it.

The catch is that a LostFocus handler may close the window and delete the editor. Clearing the flag afterwards would then write through a dangling this. I hold a QPointer<ValueEditor> first and reset leaving_ only if it still points at the editor. The flag is set after Refresh(), so the writes Refresh makes on the way out are not covered by it. Whether a refusal can be ended there still needs a look. A test should refuse a key, move to another row, and expect the message gone. It should also expect the message to survive the entry's own leave, its check, and a calculation, and expect no crash when leaving the entry closes the window.